When someone types a name into a name list, the list finds it only if the spelling matches, with letter case set aside. A name typed with a different apostrophe, with a plain letter for an accented one, or with other blanks finds no row. The same person should be found however the name is typed, consistent with how names are now grouped elsewhere.

Today rowOf tries rowMatching twice, once case-sensitive and once case-insensitive. Each time it prefers the current row and returns -1 if neither pass finds a match. So "nicolò d'angelo" typed with a keyboard apostrophe misses a stored name that uses another apostrophe or other spacing. The ranking, the minutes and the search by name are being moved to NameKey keys, so this list has to agree with them. Otherwise a name the rest of the program treats as the same person would look missing here.

I am keeping the two existing passes and adding a third, key-based fallback after them. That way an exact or case-only match still wins and current behaviour does not change where it already works. The fallback first rejects input that is not a name (isName). It also rejects an empty key, so input made only of blanks or apostrophes matches nothing. It prefers the current row, with a bounds check, and otherwise returns the first row whose key matches. I compute the typed key once; computing the key of each listed name per call is fine at list sizes. Tests should pin a typed name differing only in apostrophe or blanks landing on the right row, the current-row preference, and exact matches still taking precedence. Whether step needs the same fallback still needs a look.